The NMEA 2000 tree decoder reads a numeric field in two places: when it shows a field line and when it reads the repeat count of a group. Each place has its own copy of the bounds check and of the bit-field and integer extraction, and the two could drift apart without anyone noticing. Several decoders also keep their own helpers for bounds checks and decimal text. I want one shared way to read and check these values and one way to print numbers, so every place behaves the same. The decoded output must not change.

Today `DecodeField` has two branches that do nearly the same thing. For `kKindBits` and `kKindBitsZeroNull` it checks that `bitCursor + bitSize` fits in `readable * 8`, doing the sum in 64 bits. It then calls `ExtractBits`, asking `NotAvailableCheck` whether the not-available check applies. For the integer kinds it checks `FitsInData(readable, firstByte, row.byteSize)` and calls `ExtractBytes`. `ReadRepeatCount` repeats the same two reads on the count field. It passes `true` for the check, accepts only `kKindBits` among the bit kinds, and returns `true` without reading anything for any other kind. Because the bounds logic lives in two places, a fix to one can be missed in the other.

I'll move the shared part into one local helper. It takes the message, the dictionary row, a bit offset and the not-available flag. It returns false, without reading, when the field reaches past the readable bytes. Otherwise it fills the `FieldValue`. I keep the flag as a parameter instead of working it out inside the helper, because the two callers really differ. The field line uses `NotAvailableCheck(msg.pgn, field.fieldIndex)` and only for bit kinds. The repeat count always asks for the check. The helper hands the flag only to `ExtractBits`, and the integer path ignores it, as it does now. Small predicates for "bit kind" and "integer kind" keep both callers short. `ReadRepeatCount` still rejects `kKindBitsZeroNull`. I don't want to quietly widen which rows can act as counts. In `DecodeField` the integer check will use `bitOffset / 8` in place of `firstByte`. `firstByte` is probably `bitCursor / 8`, but I need to confirm that before relying on it.

`FitsInData` now exists both here and, as a private copy, in the field-value source. I'll make it an inline constexpr function in the field-value header and delete both copies. This file uses `FitsInData` for other kinds, such as floats, so it keeps calling `FitsInData` directly. That header's message capacity constant also takes its value from the comms header, so it no longer has to be written out again.

The local `AppendUnsigned`, built on `std::to_chars` with a 10-byte buffer, has twins elsewhere. The NMEA 0183 decoder has `AppendNumber` for `long long`, and the value formatter writes 64-bit digits inline. I'll add one template over `std::integral` to the value-format header, with a 24-byte buffer. That is enough for any 64-bit value, including the minus sign. Each call site then drops its own helper and the `<charconv>` include. One thing to watch: `AppendUnsigned` converted every argument to `uint32_t`, and the template takes the argument's own type. For `msg.source`, `msg.priority` and `def.fieldCount & 0xFF`, `to_chars` should print the same digits. Still, I'll check that none of these fields is a plain `char` type whose sign could change the text.

Edge cases for the helper: a null `msg.data` gives zero readable bytes, so every read fails cleanly. The bit bound stays in 64 bits, so a large offset cannot wrap. `FitsInData` compares `firstByte <= dataLength` before it subtracts, so it cannot underflow. A field that ends exactly on the last readable byte must still be read.

Tests should show that the text stays the same. They should cover the source, destination, priority, length and field-count header lines, and the repeat-section headers. A bit field and an integer field should each be checked both when they just fit and when they are one bit or one byte short, with the short case showing the not-available text. A repeat count should be read from a bit row and from an integer row, and give false when it runs past the data. A bit field on the flagged list should still be reported as not available, while the same raw value in an integer field should not be.